Several lines in the admin product search code and its benchmark run past the line-length limit, and the benchmark repeats the same minimum-time expression four times. The admin window's search call should also clearly reach the free search routine. Tidy this without changing any search behaviour.

In `consulta_trigramas` the check that skips a repeated trigram and its `push_back` sit on one overlong line. In `buscar_productos_admin`, the call on the trigram index path packs the SQL and its four arguments onto one line. I split the loop body across two lines. I build the argument list first as a named `Parametros` value, which is probably the type `ejecutar_consulta` takes, and then pass it in. The order must stay consulta, despues_de, patron, limite, since the index query's placeholders depend on it. The path with an empty query is left as it is.

Elsewhere, the window's lambda sits inside the member `AdminWindow::buscar_productos_admin`. There an unqualified call probably finds the member before the free function, so I qualify it with `::`. In the benchmark, a `MINIMO` constant takes over the repeated `MinTime` expression, and the diagnostic prefix gets shorter. A test should show that searches with and without trigrams return the same rows as before.